The Repository handle carries sealing as member functions (seal, seal_session, check_file_scope). Because of that, its header pulls in sealing and spec headers and a long list of forward declarations. Sealing should sit beside the other operation families as its own module, so the handle stays a small shared core and callers depend only on what they use.

Today Repository::seal, seal_paths and seal_session are members defined in the sealing source file. They call private-looking helpers through *this, and check_file_scope is also a member. The repository header therefore includes core/ops/sealing.hpp and the spec header, and it forward-declares types from nearly every family. Specs, history, diff and the others already work as free functions over a const Repository&, so sealing is the odd one out. I am moving these into namespace zelk::sealing as seal(repo, request), seal_paths(repo, request, paths), seal_session and check_file_scope(repo, spec_id, paths), declared in core/repo/sealing.hpp. The bodies only swap the implicit this for repo.history(), repo.objects() and the with_write_lock call on repo, so their behaviour should not change.

Every caller needs the new include and call form. That covers this test fixture's seal helper, the bench and report writers that call seal_session, and the verify code that checks file scope. The repository header can then drop its unused includes and forward declarations. Other translation units that relied on those transitive includes probably need a look. Existing tests should keep passing, which pins down that the seal id and the spec linkage are the same as before.